When the mirror store's write-ahead log grows long, the checkpoint runs on the session's background thread. That checkpoint only copies what the log held when it began. Anything the main connection commits while it runs keeps the log from starting over. The store also asks for another checkpoint every time the log grows by the same amount again, even while one is still running. After a checkpoint the log file also stays at its largest size on disk. I want at most one checkpoint pending at a time. Once it ends, the leftover should be copied, and the log file should shrink back to a bounded size so the database does not keep a huge file around.

Today requestCheckpointIfDue calls the runner with the database path. It does this once the log passes kCheckpointPages, and again whenever the log has grown by another kCheckpointPages since the last request. The runner just posts MirrorStore::checkpoint(path) to the io thread, and the store never learns whether that work finished. So requests can pile up behind one another. When the checkpoint does end, any pages committed in the meantime keep the log from resetting, and nothing copies them until the log has grown by another kCheckpointPages. There is also no journal_size_limit set, so SQLite keeps the -wal file at its high-water mark.

My plan is to give the runner a ready-made closure instead of a path. The closure runs the checkpoint and then marks a shared state, held so it outlives the store. The state moves none → running → ended. While it is running, nothing more is requested. When a commit finds it ended and the log still long, I run a passive checkpoint right here on this connection, outside any transaction, to copy the rest. When the log is found short again, the state goes back to none. Setting journal_size_limit to kCheckpointLogBytes cuts the file back when the log restarts. The page threshold then has to come from that byte limit divided by the real page_size, stored per store, rather than a fixed page count. The automatic checkpoint in noteLogPages must use the same threshold. SyncSession's runner now posts the closure, and runs it inline if the session or its io thread is gone, so the state never stays stuck at running.

The test should collect the closures. After the big commit there should be exactly one request, and after a further small commit still only one while it has not run. Then it runs the closure on another thread and commits once more. After that the log should hold only the last commit, the -wal file should be no larger than kCheckpointLogBytes, and all 302 rows should be present.